The server stores any client release an administrator uploads, including unsigned, tampered or foreign-signed ones that every client then refuses to install. Uploads should be refused unless they would verify on the client. The server tests must still be able to upload releases their server accepts.

This test support header gives server tests `errorOf` and a fixture whose options set `listen`, `port` and `loginFailureDelayMs` and then hand them to `configure`. Tests upload arbitrary blobs such as `Blob{"x"}`, and nothing checks them. Once the server verifies an upload against a release public key held in its options (probably a `releasePublicKey` field, which I still need to confirm), the tests cannot sign with the key built into the programs, because no test holds its private half.

So the header gets one key pair, generated once per process in a function-local static, and the fixture puts its public half into the options. It sets that before `configure`, so a test can still override the key. A helper signs a program for a product and version and packs it as the upload sends it.

The business-rules upload case has to switch to that helper. The self-update client test should reuse the same key, and it writes foreign or tampered releases straight into the release list, since the upload now refuses them.

Tests should pin three things. An unsigned release, one signed for another version and one signed with another key are each refused. The refusal message mentions the signature. Nothing is stored, so the offered version stays unchanged.